Live play of an arranger style can only re-read the style from its file on disk, so edits made in memory to an open style are lost when it is played live. Live play should start from the style as it currently stands in memory, unsaved edits included.

Today FluidArrangerService::OpenStyle reads the file through Entry, builds a StyleModel, and then does all the setup inline. It detaches, stores model_, marks it loaded, and fills ArrangerStyle with the section names, tempo and beatsPerBar from the session's patterns. Nothing accepts a model that is already in memory. I will add OpenModel to the ArrangerService interface. Its default falls back to OpenStyle on the model's StyleFileName, so other services keep working. In this class I will split the setup after loading into a private Use(StyleModel, path, style). OpenStyle calls Use after a successful read, and the new override calls it with a copy of the given model. Use takes the model by value. That lets OpenStyle move its local copy in and lets OpenModel copy the caller's model.

An in-memory model has no read step that can fail, so OpenModel returns an empty message. Separately, StartsPlaying should also count PlaySection and PlayInTurn. A test should check that a model with edits passed to OpenModel yields those section names and that tempo. It should also check that OpenStyle still reports read errors as before.